The start-up path of the layout editor has three separate branches for refused command lines: sizes out of range, a grid larger than the show editor and preview take, and more ports per controller than they take. All three do the same thing and differ only in the message text. As a result the handling has drifted into three copies that must be kept in step by hand. It should be one branch that still shows the matching message for each case, refuses to start, and records that the command line was bad.

Right now `InitInstance` checks `parsed` against `CommandLineResult::OutOfRange`, then `GridTooLarge`, then `PortsTooMany`. Each block sets the language, shows an error box titled "Solvane", sets `m_bBadCommandLine` and returns FALSE. The only difference is the text: `GetLangText(L"LAYOUT", 902)`, `LargestGridText(1096)` or `PortsPerControllerText(1099)`. The same kind of tidying is going on elsewhere. The repeated "no new controllers fit" check in the views and `CBarDlg` is moving into a shared `RefuseNewControllers`, and the parser now checks the new-layout modes once up front.

I'll merge the three into one `if` over the three results and pick the text with a conditional expression into a `CString`. Everything else stays in one place. `SetLangTextLanguage(values.language)` still runs before any text is fetched, which matters because `LargestGridText` and `PortsPerControllerText` probably read language text too. A lookup table or switch would be heavier than three cases warrant. Keeping the ternary chain ordered as OutOfRange, GridTooLarge, then the fallback keeps the mapping easy to read. The fallback is only reached for `PortsTooMany`, because the outer condition admits nothing else.

Edge cases: any other result, such as `Mode`, must still fall through untouched. The parser returns `Mode` early for modes other than '1', '4' and '5', so those never reach this branch. A test should feed each of the three refused results and check the exact message, the MB_ICONERROR style, `m_bBadCommandLine` being true and FALSE returned. It should also check that a valid command line still starts.